Once the candidate downloads and imports a contest's question files, the elaboration window always drops them into the set-up window on the edition's own bank. The contest they just imported is neither registered nor offered, so they cannot drill it right away. After a successful import that brought in at least one contest, the contest picker should open, listing the edition's bank and the imported contests, with the catalog reloaded. The conversion step should also find a document even when the name it was given does not match the file's name on disk exactly. And a registration failure should stop the import with a clear error.

Today Form_Activate runs Inizializza, then Converti and Importa. It closes the window, and on success always calls impFinestra::ApriSetUp. Importa hands the quiz files to the importer, runs importatore.Importa(), and builds a summary from importatore.Concorsi(). Nothing in this form records the imported contests anywhere the rest of the trainer can see. Nothing sends the candidate to choose one either. The end-to-end test now expects frmSelConcorso to appear after the download, with the edition's bank as row "0" and contest 7 as the next row.

I plan to keep a member, m_concorsiImportati, set in Importa from whether Concorsi() is non-empty. Form_Activate then branches three ways. On success with contests, it calls impCatalogo::CaricaGlobali() so the picker reads fresh globals, then shows a new frmSelConcorso through impFinestra::Mostra. On success with no contests, it keeps the old set-up path. On failure it opens nothing. This matches the new startup helper ApriSceltaConcorsoAllAvvio, which does the same load-then-show. I could instead open the picker unconditionally, but with nothing imported the picker would offer only the edition's bank, so the set-up window stays the right place to land.

Registration is a separate step, importatore.RegistraConcorsi(&errore), called only after Importa() succeeds. Either failing sets "ERRORE!" and reports an error. Importa's own failures fill Errore(), but a registration failure probably leaves it empty. So I show Errore() when it has text and otherwise the registration message. That needs a new QString errore. The existing local of that name, used for the Consegna failure, becomes consegna to avoid the clash. When the importer reports replaced contests (Sostituiti() > 0), the summary also appends AvvisoSostituzioni() after a blank line. That way the candidate learns earlier data was overwritten.

In Converti, the source path is built by joining gCartellaImport and the name. A downloaded or user-named file whose name differs only in form from the list entry, probably in letter case, would then not be found. I resolve it with FileNellaCartella first and fall back to the plain join when that returns empty. If nothing is found, the old failure path still applies, including mapping a missing destination.

Tests should check several things. A full download-convert-import lands on frmSelConcorso with the bank and the contest as rows. Choosing the contest opens frmStart titled for it. The importer tests separately check that grid errors leave no catalog line. It is also worth checking that a failed registration reports its message rather than an empty string, and that an import with no contests still ends on the set-up window.